When the render tool's output path names the same file that its standard error is redirected to, as in `2>> log.wav`, the tool opens that file again by name. It then writes from the file's beginning instead of from the current position, or from the end when the file was opened to append. Standard output already gets the right treatment. Standard error should get the same: the WAV goes through the descriptor the program was given, and the tool's notes move to standard output so they do not corrupt the WAV.

Right now `OutputFile::check` stats the given path and compares its device and inode with `fstat` of `STDOUT_FILENO` through `isSameFileAsStandardOutput`. On a match it marks the target as a stream and sets `standardOutput`. `open()` then duplicates `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` rather than reopening the path. Nothing checks standard error, so a path that is the same file as fd 2 takes the ordinary path and is opened again by name. That reopening loses the shell's position and its append mode.

The change I want is to generalise the helper so it takes the descriptor to compare. `check` can then loop over standard output and standard error, and it should return on the first match. I will replace the `standardOutput` boolean with an integer `givenDescriptor`, defaulting to -1. `open()` duplicates whichever descriptor matched, and `isStandardOutput` and the new `isStandardError` can both read that one field. I prefer this to a second boolean, because the target is at most one of the two and the field records which one directly. If stdout and stderr are the same file, stdout is checked first and wins. The "report" lines then go to stderr, and that is probably still the same file, so that case needs a look. It is unchanged from today, though.

The caller has to send notes to stdout whenever the WAV is going to stderr, just as it already sends the report to stderr when the WAV is going to stdout. The test spawner needs a way to open the child's stderr with `O_APPEND`. The test should write some text to the file first, run the tool with that file appended as stderr, and check that the file holds the earlier text followed by exactly the expected WAV, with the messages appearing on standard output instead.